The messages this signature-checking code puts into errors are English sentences built by gluing strings together with `+`. Translators can't pick them up, and since each sentence is split around the signer's name, they can't reorder the words around it either. The same work is already being done for the certificate, encryption and signed-message code, and these messages should follow. Every user-facing sentence here, including the short signer descriptions, needs to be translatable as one whole sentence with a placeholder for each inserted value. The English output should stay worded as it is now.

This file checks the parts of a CMS signature: the ESS signing-certificate attributes in BindsSigner, the content-type attribute in CheckContentType, and the signing time in SigningTimeOf. It also describes a signer in SignerIdText and refuses to re-sign non-DER input in RequireKeptAsRead. Every error message is built by concatenation. For example, "The signature of " + name + " is bound to another certificate..." splits one sentence into fragments around the signer's name. A translation catalogue cannot handle that: the fragments have no meaning alone, and some languages need the name somewhere else in the sentence.

Other files are moving to the catalogue at the same time. Certificate, EnvelopedData and the signed_data helpers now wrap literal messages in Tr and build parameterised ones with Format and numbered placeholders. NotSigned, for instance, becomes Format(Tr("%1: %2."), Tr(kNotSigned), detail). I follow the same pattern here. I include "crypto/Text.h" and turn each concatenated sentence into a single Tr template with %1 where the name goes, filled in by Format. I could leave the concatenation in place and translate each fragment separately, but that makes translators work on half-sentences and fixes the word order, which defeats the point. Numbered placeholders also let SignerIdText's "serial number %1 from %2" swap its two values in a translation.

The pieces are layered. SignerIdText returns "serial number %1 from %2", "key identifier %1" or "of unknown identity". RequireKeptAsRead combines that with "signer %1" as "%1 (%2)", then places the result inside the DER sentence. Each layer is translated on its own and passed on as an argument, so the composed result stays grammatical. The bare "%1 (%2)" template is worth exposing too, because bracket conventions differ between languages. The signer index is still converted with std::to_string before it is passed in, because the other files do it that way too. The values inserted are unchanged: SafeText still wraps the issuer's simple name, and HexOf still formats the serial and key id. The "damaged" strings are still built once, up front, and reused both as OnlyAttribute or DecodedAttribute's message and in the result < 0 branch. Building them eagerly now costs a catalogue lookup even when nothing fails. That is acceptable for an error path that runs once per signature.

I have to be careful that the English wording stays exactly the same. The long sentences are broken across adjacent string literals inside the Tr call. Adjacent literals join at compile time, so the catalogue still receives one key, and each break keeps its space: "...than the one it " followed by "came with.", "...made over " followed by "content of another type.". I also check that Format leaves any stray percent sign in a name alone. Names reach Format as arguments, and only the template is scanned for placeholders. I should confirm Format does not re-expand %N sequences that appear inside an argument such as a certificate subject.

Other parts of the project may need adjusting. The extraction tooling has to recognise Tr in this file so the new strings land in the template. This file's strings all sit inside Tr calls, so no separate marker should be needed here. Any existing tests that compare these messages word for word should keep passing, since the English text is unchanged.

A test should trigger each path where the exact text is visible: a signer certificate mismatch, a content-type mismatch, a damaged signing time, and non-DER input passed to RequireKeptAsRead. The non-DER case can cover only one of the certificate-named form, the serial-and-issuer form, the key-identifier form and the unknown-identity form. The test should assert that the full English sentences match the old output exactly, spacing and the signer number included. If the project supports switching locale in tests, one case with a dummy catalogue would confirm the sentences are actually looked up.